When an alarm arrives, the event handler always selects the detector's node in the tree, and the plan follows that selection. During a fire, any later fire, technology alarm or fault therefore moves the display away from the fire that started it, or away from wherever the operator moved it. While a fire is shown, the display should stay put. Also, each fire, technology and fault record should be recorded with the alarm state. A later control check can then tell which alarms came after it began, and a system reset spares those alarms.

Today `Reaction::markDetectorNode` sets the detector's and system's pictures and then calls `tree.select(detector)` every time. Whatever record is handled last wins the selection, and the plan goes with it. I want the selection to stay with the first fire. The deciding question is whether a fire was already showing before this record. I capture that once, in the constructor, as `fireShownBefore_` from `alarms.AlarmLevel() == Annunciation::Fire`. I don't check the level at mark time because handlers such as `reactRelease` call `RaiseFireAlarm` before `markDetectorNode`. By then the level already reads Fire, and even the first fire would never be selected. Reading it at construction answers "before this record" exactly. The existing `firstAlarm` test on `FireCounter()` is about counting, not display, so I leave it alone.

The second need is recording announcements. I give `Reaction` a small `announce(level)` that forwards the record to `alarms.announce(level, record_)`. The alarm state keys these announcements by marker and level and numbers them, so a control check can drop the ones made before it began and pass the remaining markers to the system reset. `pointFault` announces Fault whether or not the fault sound yields. The handler paths that raise fire or fault elsewhere (`reactRelease`, `reactDirection`, `raiseFaultUnlessFireShown`) call it too. Probably other handlers that raise technology or fire alarms still need a look. The constructor also takes a `RecordContext`, defaulted, which `EventDispatcher::ProcessEvent` passes through.

Tests should pin down these cases. A first fire selects its detector. A second fire, a technology alarm or a fault arriving during a fire leaves the selection unchanged. A fault with no fire showing still selects. Each of these records is announced with the right level.